When a salary sheet contains an amount written in scientific notation, such as "1e2" or "1e15", the import currently accepts it as an ordinary number, or rejects it only for being too long. A value like that usually means the spreadsheet has already dropped the trailing digits of a large number, so the payroll amount can't be trusted. The importer should refuse any amount in exponent form and tell the user, in Chinese, that the column needs a two-decimal numeric format and the amounts need checking before they import again.

Right now the importer parses an amount cell as a floating point value, so "1e2" becomes 100.00 and "1e15" gets through parsing. "1e15" is stopped only by the integer-digit limit, with the message "金额“1e15”超过13位整数". That message points the user at the wrong problem. When a spreadsheet shows exponent form, it has usually been exporting a long number in General format and has already lost the last digits. Telling the user the amount is too long leaves them thinking the number is correct. Accepting "1e2" has the same flaw, because nobody can tell whether the digits behind it are still the ones they typed.

I plan to reject any amount text written in exponent form before the numeric conversion and the digit-count check run. The error uses the same "工作表第 N 行 C 列：" prefix and quotes the original text. It should say the value is in scientific notation, that the spreadsheet has lost its trailing digits, and that the column should be set to a two-decimal numeric format and the amounts checked before re-import. I prefer this to widening the digit-limit message, because a short exponent such as 1e2 would still slip through that way. The check has to come before the digit limit so that "1e15" reports the exponent problem. Signs, surrounding spaces and plain decimals like " 12.5 " or "+0.0090001" must still be accepted. The existing cases with rounding at the third decimal must not change.

For the tests, the typed-amount conversion case now uses "100" where it used "1e2", so the expected 100.00 still holds. The hostile-sheet table expects the new message for "1e15". It also keeps the over-long check covered with a sixteen-digit plain number, "1000000000000000", which should still produce the 13-digit error.